Reading an alignment from a FASTA text only accepts nucleotide codes today. Any protein alignment is refused at its first amino-acid letter, with a message saying that the character is not a nucleotide code. Users with protein data need the reader to accept amino-acid residues when asked to. The error message must then name the right alphabet: a nucleotide complaint for DNA input, an amino-acid complaint for protein input. When the input may be either kind, the message should say the character is neither. That way the user knows which codes were expected.

Right now read_alignment builds a fasta_reader on the input alone, so the reader checks residues against wide_nuc_set. It catches invalid_character_error and reports the line, the column, the offending character and the sequence. The text is fixed: "is not a nucleotide code (A, C, G, T, the IUPAC codes …)". Nothing in this function knows which alphabet the caller wants, and the reader has no way to be told.

The reader now takes an alphabet, and on a bad residue it throws residue_error, which derives from invalid_character_error and carries the alphabet it checked against. So read_alignment takes an alphabet and passes it to the reader. I make it catch residue_error so the alphabet is available to pick the wording. I also want a third wording for callers that accept either kind of input. That is not something the reader can know: it checks against one set. Since amino_set holds every nucleotide code, such a caller presumably reads with the amino-acid alphabet and tells me so through a separate `either` flag.

When `either` is set, the message says "neither a nucleotide nor an amino-acid code" and lists the amino-acid codes. Otherwise it follows e.alphabet, and the nucleotide text stays word for word what it was, so existing expectations hold. The amino-acid list spelled out in the message has to match amino_set exactly, including B, Z, J, X and '*'. Every caller of read_alignment needs the two new arguments, and those call sites still need a look.

Tests should pin down several cases. A protein file read as amino acids must pass. The same file read as nucleotides must fail with the nucleotide text. A bad character such as a digit must give the amino-acid text in protein mode and the "neither" text when `either` is set. The reported line and column must still come from where().